Merging a scanned friends page visits every row of the friends table, so each scan costs time in proportion to the whole history, even when only a few friends are listed or online. Merging should cost time in proportion to the page and the friends online, and give exactly the same results as today.

Today mergePresence walks every row from 1 to friendCount and looks each row's names up in a hash of the page. Every row's changes depend only on that row and the page. That means a row that is closed, has current lengths, is offline and is not named by the page can be passed over. I plan to visit only the rows the page names by account or display name, plus the unsettled rows the table tracks. I'll keep the full walk as mergePresenceEveryRow, declared next to mergePresence in this header. A test can then compare the two on random tables.

markCurrentLengths now also settles friends at rest, and its comment should say so. The edge cases are names that match as text or differ only by case, an empty page, and rows appended during the merge. The test should compare every cell after random merges.